Sorting a file in place is fragile. If the file's path is close to the length limit, the job refuses with a "path too long" error, even though the sort itself could run. If something other than a stale work file sits at the name used for the new file, such as a folder or another spelling of the input, the job either fails or may delete the wrong thing. After a successful in-place sort, the file also loses its original permissions (on Windows, its hidden and system attributes). In-place sorts should work in these cases, never remove folders or the input, and keep the file's permissions.

When the output is the input, `OutputFile::open` builds a single name: the output's path with `kNewSuffix` appended. If that does not fit in `kMaxPath`, it fails with 4203. Otherwise it calls `std::remove` on that name without checking what is there, then `open_new_file`. On close, `replace_file` moves the new file over the output, and the destructor cleans up with `std::remove`. That leaves three weak spots. A long path fails outright. `std::remove` is blind: elsewhere it can take an empty folder, and it will delete whatever answers to that name, even if that is the input reached another way. And the replacement is a freshly created file, so it carries new-file permissions instead of the input's.

I want a short list of candidate names tried in order. The first is the suffixed name, as now. The second is a short name, `kShortName`, placed in the output's own folder so the final replace stays on the same disk. It is cut down to whatever room `kMaxPath` leaves after the folder part, which I get from `sjis::FolderWithSeparator`. If there is no room at all, that choice is skipped. I considered simply raising the limit or trimming the original file name, but trimming would risk colliding with real user files that look like the output. A fixed short name in the same folder is simpler and predictable. If neither name yields a file, the caller now gets `open_code` rather than 4203, since no single limit explains the failure any more.

Creating each candidate goes through a helper. It first tries `open_new_file`, so nothing already there is ever written through. Only if that fails does it consider clearing the name. It refuses when `same_file` says the name is the input itself, and it uses the new `remove_file`, which never removes a folder. When either check stops it, that name is abandoned and the loop moves to the next choice. That is also how a folder sitting at the suffixed name gets handled: it stays, and the short name is used. The destructor switches to `remove_file` too, for consistency.

Before replacing, `close` calls `copy_permissions(job.input, temp_)`. A failure there is reported as 4002, like a failed replace, and `pending_` stays set so the destructor removes the leftover file. On Windows only the hidden and system attributes travel. Read-only does not need to, because the job now refuses a read-only in-place target up front. The POSIX side of `copy_permissions` still needs a look to confirm it copies the mode. The merge code and the run code also start using `remove_file` and a create-new path for work files, so the same rule about folders and existing files holds there.

Tests should pin down these cases:
- An in-place sort whose path leaves no room for the suffix succeeds, and the output is left in place.
- A folder named like the suffixed file survives, and the sort still succeeds.
- A stale file at the suffixed name is replaced.
- A hidden input stays hidden after sorting.
- A failure in `copy_permissions` leaves no new file behind.